A recording that is cut short before anything reaches its track file leaves an empty file behind. That file cannot be told apart from any other empty file. The leftover should be recognisable as an aborted recording and cleaned up safely. Empty files that belong to the user, and the files of a recording still running, must be left alone.

Today NavTrackCreate2 calls WritePending straight away to give the file a valid empty track. The journal beside it is probably opened only with the first Append. If that first write fails, for example because the disk is full, or if the process dies before it, all that is left is a zero-length file with no journal. Nothing can then tell it came from us. So I want the journal writer to gain a Begin that opens and locks the journal before anything of the recording is written. The empty journal then marks the empty file as a recording's. I also add a removal function that deletes the file only when the file and its journal are both empty regular files. It takes a non-blocking exclusive flock on the journal to keep a live recorder's files safe. It checks again after taking the lock, then removes the track file first and the journal second. That order means an interrupted removal never leaves an empty file without the journal that explains it.

Begin must do nothing if it already holds the same path. The journal must be opened as a regular file only, never a pipe or device. The list code will need a wrapper to call this on its side. Tests should cover several cases. The first is a recording that never reached the disk. The second is an empty file with no journal, which must stay. The third is a journal still locked by a recorder, whose files must also stay.